The test device wrapper can only start a Modbus TCP device in which every unit shares a single set of tables, and it can only write values into that shared set. Tests that need separate data per unit id cannot be written, for example to check that a client reaches the right unit. The wrapper should be able to start the device with chosen units that each own their tables, and to set values in one unit's tables. Existing callers must keep working unchanged.

At the moment Device::bStartTcp builds a fixed argument list for m_bStart: "tcp", "127.0.0.1", the port and "--size" with the size. Device::bSet builds a "set <table> <addr> values…" line for m_sCommand. Neither has any notion of units. I plan to add a trailing vecUnits parameter to bStartTcp that defaults to empty. When it holds units, I append "--units" followed by the ids joined with commas. I am assuming the device program accepts that flag and a "set@<unit>" command form. That still needs checking against the device itself, and the device probably has to be extended in the same change. For bSet I add a trailing iUnit parameter that defaults to -1 and means "no unit", so the command stays exactly "set …". For a unit of 0 or more it becomes "set@N …".

Putting both parameters last with defaults in the header keeps every existing call site compiling with the same behaviour. I also document the meaning next to the declarations. An empty list must add no "--units" flag at all, rather than a flag with an empty value, so a device started the old way behaves as before. bStartRtu stays untouched. A test should pin down that after starting with two units, values set in one unit are read back through that unit id and do not show up in the other.